In the sequential decode loop, progress refresh calls the display step and the event pump separately. The parallel path already uses a combined show-and-process-events routine. The sequential path should use the same routine so both report progress identically and can't drift apart.

In TData::DecodePass, a ShowAndRunEvents callable is already passed to DecodeInParallel. The sequential while loop, which runs when Parallel is false, ignores it. On each refresh (when RefreshInterval is zero or steady_clock has reached NextRefresh) it calls Show(Position, Handled) and then Progress.ProcessMessages() by hand. That is probably the same work ShowAndRunEvents does, but the two copies are maintained separately. If the combined routine later gains extra behaviour, such as a cancellation check or throttling, the sequential path would silently miss it.

So I'll make the sequential branch call ShowAndRunEvents(Position, Handled). I keep the refresh timing and the NextRefresh update as they are. I should confirm ShowAndRunEvents really does exactly Show followed by ProcessMessages. A test should check that a sequential decode still updates progress and pumps events at each refresh interval, including when RefreshInterval is zero. I'm also adding a blank line after TReach, which is only cosmetic.